When an export produces no file at all because a writer failed, for example because the disk is full or because a file cannot be created where the PDF folder should be, the result still reads "Kein Export durchgeführt, prüfen Sie die Berechtigungen!". With an upload it reads "…prüfen Sie die FTP-Zugangsdaten!". Both send the user after rights or server accounts that are fine. In this case the result should carry the reason the writer gave, meaning the file and the system's error text, prefixed like other export errors. The old advice should stay only for an export that had nothing to write.

Today DoExport runs ExportStammdaten and then ExportLogbook. Each writer (ExportAsPDF, ExportAsCSV, ExportAsXML, the master-data writer) returns only success or failure and shows its own error message. ExportLogbook adds a name to result.CreatedFiles only on success. If that list ends up empty, it sets resultStr to one of two fixed advice texts, chosen by ExportEinst.ExFTP. Any concrete reason is lost by then. A full disk or an ENOTDIR on the PDF path therefore comes back as a hint about permissions or FTP credentials, and the caller, probably the upload orchestration, passes that misleading text on site by site.

The cause is that the reason never leaves the writer. So I need the writers to hand back their text and the exporter to keep it. ExportAsPDF gets an optional QString* failure that defaults to nullptr, which keeps other callers unchanged. I'm assuming ExportAsCSV and ExportAsXML, and the free ::ExportStammdaten, take the same kind of out-parameter; those other files still need a look. ZipFiles already reports through an error string. In ExportLogbook I use an if-with-initializer per writer, so each call gets its own local reason, plus a small lambda that stores only the first reason into a shared failure string. That string is threaded through DoExport, ExportStammdaten and ExportLogbook as a reference. The first refusal is the most telling one, and the ones after it are usually the same disk complaint again.

I could rethrow and let the existing catch in DoExport handle it, but that would abort the remaining writers. It would also put the text in a toast instead of in resultStr, which is what the caller reads. I could also keep every reason and join them, but each writer already shows its own message, so the result only needs one answer. The message format should match the existing toast, "Fehler beim Export: " plus the reason. So I pull the string building out of ShowExportError into an ExportErrorText helper and reuse it. A NothingExportedText helper picks between the failure text and the old advice. That way the choice between upload and no upload stays in one place, and it only matters when there is no failure.

Edge cases. A zip failure also records its error, but a failed archive leaves the inner files listed, so CreatedFiles is not empty and the failure text is not used there. That is fine. A writer that fails while others succeed still yields files, so no failure text appears. The advice still belongs to the case where nothing was selected or nothing had to be written. An exception caught in DoExport keeps its toast and does not touch failure.

The header comments need to say that a failure has been shown and that the first reason is kept. The orchestration test double should model a site whose export failed with a reason, and that reason should be collected with the failed uploads in site order, never read as "no data".

Tests should pin several things. A PDF path blocked by a file gives exactly "Fehler beim Export: <pdf>: " plus SystemErrorText(ENOTDIR), with and without FTP, and sends no mail. With PDF turned off, the two advice texts still appear, each chosen by ExFTP. On a full disk the result names the first file refused, the master-data .vts, followed by the ENOSPC text, while the older files stay untouched and every writer's own message is still shown.